A `multilayer` element copies its layer as many times as its `create` attribute says. Nothing is known to bound the total across a configuration. A value like 2147483647, or many multilayers together, could make the UI reader try to build an enormous number of layers. The wanted behaviour is a cap of 4096 layer copies for the whole configuration. A multilayer that would pass the cap, or that finds no room left, prints a line saying how many copies it wanted. Loading then carries on. The tree-walk tests should pin this down, and the parameter-index tests should stay compact.

The tree walk builds one layer per copy of a `multilayer`, named by suffixing the index (`m0`, `m1`, …). Each control inside gets the copy index added to its parameter index. The `create` count comes straight from the XML, so a malformed or hostile skin can request billions of copies. I want a single budget of 4096 layers for the whole configuration. A per-element cap is not enough: several multilayers that each stay under it could still add up to far too many.

The test I plan builds four multilayers. `a` takes 4095 copies, `b` takes 1, `c` takes 1 and `d` asks for 2147483647. I expect `gui->NLayers()` to be exactly 4096, `b0` to exist and `c0` not to. That fixes the bound as inclusive: the 4096th layer is built and the next is refused. It also shows the count is shared across elements and not reset per multilayer. The printed lines "multilayer 'c' wants 1 copies: nothing built" and "multilayer 'd' wants 2147483647 copies" matter. Without them a skin author would see missing layers with no explanation.

The `d` case also matters for arithmetic. Adding 2147483647 to a running total in an int overflows, so the check should compare the request against the remaining room rather than sum first. The code path still needs a look to make sure it computes the remaining room before adding to anything. With 4096 layers already built, both `c` and `d` must take the same "no room" branch.

I also want to tighten the neighbouring tests in this file while I am here. The overlay test repeats the same call five times. A loop over name/flag pairs that streams the name into the failure message says the same thing and reports which layer failed.

The three parameter-index tests each call `loadUi` for nearly identical switches, so I will fold them into one with a small helper that builds a switch. One top level holds `kSectionLockOsc1+3`, a bare `+` and `kTimbreLED+1`. A three-copy multilayer holds `kPatternStep01+2`, `kNoSuchName+2` and `kTimbreLED`. The expected counts follow from the copy offset.
- At the top level, only the first switch binds, so `gui->NControls()` is 1.
- `m0` gets two controls: the pattern step and `kTimbreLED`, since 306 + 0 is the last index.
- `m1` gets one, because 306 + 1 runs past the table.
- `m2` still carries `kPatternStep01 + 2 + 2` as its first control.

The unknown name must bind nothing in any copy, and indexes 0 to 4 must stay unbound. That catches a `+` or unknown name silently resolving to index 0 plus the offset. The output must still contain "parameter kNoSuchName NOT FOUND!!" and "kTimbreLED+1 gives index 307". Merging these does mean one failure can mask several. The streamed names and the per-layer counts keep each failure readable enough.

Separately, the overlay test keeps its checks on `alone`'s id of 7 and on `innerOff` being the first child of `outerOn`. The device-menu test stays as it is, and the new cap test goes after it.